In CReportSettings::FromReportRecords, the statement that copies the account bytes out of the report record is one line that runs past the project's line-length limit. It should be wrapped to fit and read like its neighbours, with no change in behaviour.

FromReportRecords decodes a report record field by field. It reads the direction through Choice, the start and end dates and the definition colour through coding::DecodeFixed32, and it copies the account identifier with std::copy_n. That call copies settings.account.bytes.size() bytes from &data[kDataAccount] into settings.account.bytes.begin(). All three arguments sit on one line, which is longer than the other statements in the block and probably longer than the formatter's limit. The fix is to break the call after the second argument and align the destination iterator under the first argument.

I am only reflowing the line, so the arguments, their order and the byte count stay exactly as they are. I am not swapping copy_n for memcpy or std::copy either, because that would be a change in behaviour dressed up as a format fix. The existing report-decoding tests should pass unchanged, and no new test is needed.